Two pikora-pack runs pointed at the same output folder can run at the same time. When that happens, each run takes the other's half-made files for files someone else put there, and the list of made files can be overwritten. A run should wait briefly for another run on the folder to finish. If it is still busy, the run should say so and stop, instead of mixing the two packs. A dry run should still touch nothing.

Today `PackBuilder::open` makes the folder if it is missing, loads the manifest and records every entry in `m_existing`. New files are made at paths from `tempPath` and moved over the real names with `std::rename`. The manifest is written through `QSaveFile`, so its temporary sits next to it. Nothing stops a second run. Its temporaries and partly written outputs appear in the first run's listing as foreign files, and both runs save the manifest last-writer-wins. I am holding a `FolderLock` on the folder from `open`. The wait is bounded by `kFolderLockWaitMs`. A busy result gets its own message telling the user to try again, and a failure to lock reports the lock's own problem. The run's scratch files go into a `WorkFolder` owned by the builder, and files are put in place through it. The listing skips housekeeping names so the lock and work folder are never treated as existing files.

A dry run must neither lock nor make the work folder. The `WorkFolder` member is declared after the lock so it is destroyed before the lock is released. The manifest and `removeEarlierSet` also need to save through the work folder, which is why `workFolder()` is exposed to callers. Tests should cover a second open failing as busy while the first holds the lock, a dry run leaving the folder untouched, and housekeeping entries never showing up as existing names.